A damaged or unusual map archive can make the archive library abort, crash, hang or allocate without end, and today that takes the whole program down with it. Archive work should run apart from the program, so that a bad archive turns into an ordinary "damaged or unreadable map" failure while the program and the user's files stay as they were. The real-map tests in this file should still check how the scenario entry is stored.

Right now these real-map tests ask MpqControl::entryInfo for the stored flags and locale of "staredit\scenario.chk". That accessor goes away once MpqControl stops linking the library directly and sends every call to the worker process. Taking it out of the production interface is the right move: only tests used it, and adding a worker operation just to report table flags would grow the protocol for no user-facing gain. The tests still need to confirm that the entry is stored the way the game stores it, with flags masked to 0x00010200, and that a save round trip keeps the original flags and locale. So they will read the archive's own tables from the file bytes through a test-support helper, testsupport::findMpqEntry, which returns an optional-like record, and they will look up the entry name directly.

That makes these checks independent of the code under test, which is better anyway. A test that asked the same library what it had just written could not catch that library's own mistakes. In the round-trip test, both the target and the original map get parsed. I assert that both lookups succeed before dereferencing either one, so a missing entry fails cleanly and does not crash the test. The Archive tests need the same change, and the fixture builders that used createArchive also need a helper that writes an archive.